Automatic mode ignores data attached to the program. It only looks for "installer.pkg" in the data folder, so a self-contained installer run unattended fails with "unable to load data". Automatic mode should install the attached package without opening any window, unless "-x" names a folder. A request to end the program while the data is being copied out or loaded should end the run cleanly, as an interrupted installation, in both automatic and interactive starts. No copied "installer.pkg" should be left in the temporary folder when a one-shot run ends.

Today run_automatic_mode prints "Loading automatic pack...", calls database->load_package(PACKAGE_FILE_NAME) and reports a failure with EXIT_JOB_NOT_STARTED. It never asks whether data is attached to the program. Only application_main runs run_attached_package_step, and it checks only for ATTACHED_FAILED. end_one_shot deletes the package and ends the program, but it does not delete the copy that the attached step wrote. Only discard_attached_copy does that, and the failed-load branch of the interactive start calls it explicitly. So a one-shot run that ends normally leaves its copy behind.

Copy-out can now run without windows: passing a null splash_window reads the splash block but opens nothing. It can also report ATTACHED_INTERRUPTED when end_requested stops it. With both in place, automatic mode can share the interactive step instead of getting its own copy routine. I keep a static configuration_named, set at the end of take_configuration. When "-x" named a folder, that folder's package is what the user asked for and the attachment is skipped. Otherwise I run run_attached_package_step(nullptr, message). ATTACHED_NONE simply falls through to loading from the data folder as before. ATTACHED_FAILED prints the message as an ERROR line and ends with EXIT_JOB_NOT_STARTED, which mirrors the interactive message box. Before any of this, automatic mode calls watch_session_end, because the header says a program without a main window that works for long needs the hidden top-level window to learn of log-off and shut-down.

An interrupted copy-out, or a load cut short, should end the way an interrupted installation does. That means the line "ERROR: the installation was interrupted" and EXIT_JOB_FAILED. end_automatic_mode_early holds that so both automatic-mode checks share it. The end_requested check after load_package must come before the !loaded test. Otherwise a load stopped by the request would be reported as missing or damaged data with the wrong status. The interactive start gets the same two checks, ending with EXIT_JOB_FAILED and no wizard. For ATTACHED_INTERRUPTED I don't close the main window or show a box there, since the user asked to stop.

To stop leaving the copy behind, end_one_shot calls discard_attached_copy instead of only deleting the package. That covers the normal end, every early end, and both start modes. Calling it twice is harmless. The interactive failed-load branch already calls it before end_one_shot, and the second call finds the package null and attached_package 0 and returns early. The copy-out now notes the temporary file with remove_at_immediate_end, so a second request ending the process at once takes the file with it. Once discard_attached_copy has deleted the copy itself, that note is stale. I drop it with keep_at_immediate_end right after delete_file, so a later immediate end does not try to remove a file that is gone. Probably nothing else would reuse the name, but the bookkeeping should stay exact. The comments above discard_attached_copy and end_one_shot need updating to say that one-shot ends go through it too.

One thing still needs a look. The header describes ATTACHED_INTERRUPTED as leaving no copy. The copy-out should therefore clean up itself on that path, and discard_attached_copy then has nothing to do beyond closing the package.

Tests should pin down the following. Automatic mode with attached data installs that package and leaves no "installer.pkg" in the temporary folder afterwards. With "-x" it loads the named folder's package and ignores the attachment. Damaged attached data gives an ERROR line and the not-started status. A request to end during copy-out or loading gives the interrupted line and status 1, and no copy is left. In the interactive start the same request opens no wizard.